When a file change fails, the operator gets the wrong story. Every failure is told as a protected file, even a full disk. Some messages name the hidden copy instead of the real file or give no cause. Nothing says which files were left changed. Each report should name the operator's file and the real cause, and list the files still changed.

Today `ErroreTransazione` carries whether everything was restored (`ripristinato_`), the paths left changed (`lasciati_`) and the errno of the failing call. But nothing turns the left-behind files into text that travels with the report's cause. Callers also build their own message, so each procedure's trap can word things differently, and some fall back to telling a protected file. I'll add a `stato_lasciato()` override that returns the lines naming the unrestored files, and nothing when every file is as it was. That way any report of the failure can append it under the cause, instead of each trap knowing about `non_ripristinati()`. On top of it, `msg_transazione::modifica_fallita` composes the one report. It is `errore_imprevisto` with the classic number, the statement `linea`, the procedure's `coda`, the file, the cause and the left-changed files. Then it puts the caller's `se_ripristinata` text on its own line, only when everything was restored. Having one builder keeps the traps consistent.

The causes must be real too. Checks that threw with `CausaErrore::Nessuna` should carry `causa_di_sistema(ENOENT)` or `causa_di_sistema(EEXIST)`, or a specific cause such as a file changed meanwhile or an unfinished change. A failure to keep an old content should name the file, not its hidden `.volpe-undo` copy. Recognising those copy names gets a predicate, `nome_di_copia`. It accepts ".", a non-empty name and `kSuffissoCopia`, then either no number or a number from 2 on, so a number 1 or 0 must not match. A test should check that a refused summary write of tempi.txt starts with the unexpected-error text naming the file and "disco pieno" for ENOSPC, or the disk I/O cause for EIO. EACCES alone should still give the protected message.